The headers under orvomake/session mix two kinds of code: container-level audio helpers and core setup code such as messages, processor count and session setup. Other modules, like the mixer, reach into session for them. Each group should live where it belongs, and every file that includes them should still build.

This file pulls audio_packet_writer, audio_timing, messages, processor_count and session_setup from orvomake/session, next to the container and mixer headers. None of these helpers depends on the session itself. The audio packet writer and timing belong with the container code, and audio_track_setup is moving there too. Messages, processor count and session setup are being moved into a core directory so that code outside session can use them without depending on session. Because the headers themselves move, I only have to update the include paths here. I add the new lines where they fall in alphabetical order, so container comes before core and core comes before mixer. Keeping compat forwarding headers in session would leave the old, tangled layering in place, so I don't.

Everything else that includes these headers needs the same edit. That covers the OrvoMake entry point, the put-video window code, the pixel-convert benchmark and audio_track_setup. I should also grep for any other includes of the old paths. No behaviour changes in this file, so the check is that the whole tree compiles and the existing tests still pass. I should also make sure that no stale session/ paths remain anywhere.